Long cell texts (more than 11 bytes) each take their own block from the C heap through malloc. A grid full of long texts then pays the page-fault cost that row blocks already avoid. Long texts should share the grid's pooled memory with the rows, while AddressSanitizer builds keep per-block heap allocations so overruns are still caught.

Today CellRow has private AllocateBlock and ReleaseBlock helpers in an anonymous namespace. They call malloc and free under ORVEX_ADDRESS_SANITIZER and go to RowBlockPool::Shared() otherwise. CompactText ignores this and always uses malloc and free for its length-prefixed block. I want both to use one switch, so I'm moving the helpers into the pool's source as AllocateGridBlock and ReleaseGridBlock, declaring them in its header, and pulling Sanitizers.h in there. CellRow then drops its copies and its now-unused includes. The other option was copying the #ifdef into CompactText, which would leave two copies to keep in sync.

The pool's Release needs the byte count, and CompactText only has the stored length. Its free path has to read the uint32 prefix and pass sizeof length plus length. That gives a FreeBlock used by the destructor, Release and assign. Tests should cover short-to-long-to-short reassignment, release of texts of varying sizes, and the ASan build.